In the add-service dialog, two keyboard problems get in the way. First, after switching away with Alt+Tab and coming back, no control has the focus any more. Pressing Enter or Delete does nothing until the user clicks one of the lists again. Second, once the user starts dragging a service from the source list toward the selected list, Esc does nothing, so the only way to give up the drag is to finish it somewhere. The focused list should survive deactivation, and Esc should abandon a drag in progress cleanly.

TAddServiceF is a plain window, not a dialog box. HandleMessage handles WM_COMMAND and WM_CLOSE, but it has no handling for activation or focus. When the window is deactivated and later reactivated, the default processing does not remember which child had the focus, so the keyboard lands on the frame itself. Esc reaches HandleCommand as IDCANCEL and is simply ignored, because there is no cancel button. While a drag is under way the list holds the mouse capture and gets WM_KEYDOWN in HandleListMessage. That goes straight to lbServicesKeyDown or its counterpart, and nothing there looks at FDragging.

For focus, I want to do what dialog boxes do. On WM_ACTIVATE with WA_INACTIVE, I take GetFocus and store it in a new member, but only if it is a child of this window, so a focus elsewhere is not recorded. DefWindowProc still runs after that. On WM_SETFOCUS I hand the focus back to the stored control, but only if it is still a window, visible and enabled, because a control may have been hidden or disabled in between. Putting the focus on a hidden control would make things worse. I return 0 either way. I prefer this to always focusing a fixed list, because the user may have been on either list or on a button.

For Esc, I add a CancelDrag next to EndDrag. It clears FDragging first, as EndDrag does, so the WM_CAPTURECHANGED that ReleaseCapture sends does not treat the drag as ongoing. It also calls FPressRules.Release with an empty TPointerEvent so the press rules forget the button, releases the capture, and puts the arrow cursor back. No drop happens, so OverDropTarget and the logic's drop handler are not involved. Esc may arrive in two ways: as WM_KEYDOWN on the list, which I intercept before the logic sees it, or as IDCANCEL through the dialog-key path. I handle both. Outside a drag, Esc stays a no-op.

Tests should pin down three things. Focus on the selected list survives a deactivate/activate cycle. A focus that was hidden or disabled meanwhile is not restored. Esc during a drag leaves the selected list unchanged, clears dragging, and leaves no capture, and a following mouse-up does nothing.